The game app's per-frame render step needs to respect the program's foreground state and the target surface's swap behaviour. When the program is in the background, a frame should neither draw the scenes nor present anything. In the foreground it should draw once and present once. When the target's presents swap buffers (swap with discard, status 3, or swap with retain, status 4), the buffer left behind holds an older frame, so the scenes must be asked to repaint everything. Otherwise incremental painting leaves stale content on screen. This behaviour needs test coverage.

Render is the step that ties the root scene node, the graphics singleton and the applet's foreground state together. I still need to check what the current Render does in each of these situations. My guess is that it paints and presents without regard to foreground, or without regard to how the target surface presents. It also probably has no coverage pinning any of this down. So I want the behaviour fixed in code and described by a test case that walks through each combination.

The reason for a repaint is the swap model. The target surface's flags combine a copy or a true swap with a discard or a retain, and that gives four statuses. With a copy present (statuses 1 and 2), the back buffer still holds the frame just drawn, so dirty-region painting can continue. With a true swap (statuses 3 and 4), the buffer we draw into next is an older frame. Retain does not help here, because what is retained is stale. In those two cases Render should post a single EventId_Repaint with zero parameters, so that every scene redraws fully on the next pass.

I read the status from the target surface's swap flags and not from a platform switch. The flags are what actually describe the presents, so the memory backend and a real device follow the same rule. Foreground is checked first. A backgrounded program must not paint, present, or post a repaint, even when its target swaps. Posting one then would only queue pointless work. The foreground path will have to repaint when it resumes anyway, and that belongs to the foreground-change handling, not to Render.

The test needs a few supporting pieces. A small subclass of CApplet_WinMobile exposes m_foreground so I can flip it directly. A root node subclass overrides Paint to count calls, which requires Paint to be virtual on the test root node. I swap that node in for the app's own root before Begin, then check the intro scene is current. To count presents I need a present counter on CGraphics_Memory. If GetPresentCount does not already exist there, it has to be added. I also need ICGraphics::GetInstance to be the memory backend, and its target surface to be a CRenderSurface whose m_flags I can rewrite, so those headers get included.

The edge cases are all in the table. Background with swap-and-discard and background with swap-and-retain must both give no paint, no present and no messages. Foreground with no swap flags, and with either copy variant, must give one paint, one present and no messages. Foreground with either swap variant must give one paint, one present, and exactly one repaint message. In each case I change only the swap bits of m_flags and keep the other bits. I restore the original flags at the end so later tests see an untouched surface.

The assertions compare deltas in paint and present counts, and the message log is cleared before each Render call. That keeps earlier frames and Begin's own traffic from leaking in. Comparing the whole message vector, not just searching it, also catches duplicate or unexpected posts, so a second repaint or a stray event would fail. Each case runs under SCOPED_TRACE so a failure names its status.